Two places in the picture-file loading code decode little-endian 16-bit words with the same body. The icon loader has its own local lambda, and the metafile section has a helper function. Having two copies invites them to drift apart, and any further format reader would probably add a third. I want one shared word reader that both the icon and the placeable-metafile paths use, with the icon checks and error messages unchanged.

Right now TIcon::LoadFromStream builds a local le16 lambda over its file vector, and an le32 lambda on top of that. Further down, in the anonymous namespace before the placeable-metafile code, there is a free function le16 that takes the byte vector and an offset. It has the identical expression: low byte OR'd with the next byte shifted left by 8, cast to uint16_t. The metafile helper sits in a namespace block that comes after TIcon in the file, so the icon loader cannot call it. That ordering is probably why the icon loader grew its own copy.

The simplest fix is to move the free function up into the anonymous namespace near the top, next to screen_pixels_per_inch, and give it a short comment. Then I drop it from the later block and make the icon loader call le16(file, at). The le32 lambda can stay local because only the icon loader uses it. It just calls the shared function twice. I could instead hoist le32 as well, or keep the lambda and delete the function. But the function form already takes the vector explicitly, and the metafile code already calls it that way, so only the icon call sites need editing. The metafile code is then left as it is.

Behaviour must not change. The size check (file.size() < 6 + 16) still comes first, so the reads at offsets 0, 2 and 4 stay in bounds. The reserved/type/count tests and the EInvalidGraphic message stay identical. A test should load a valid icon and reject files that are too short or have the wrong type word. It should also cover a placeable metafile so both callers are exercised.